The pad session's state is open fields that any code, tests included, reads and writes directly: the delete and add queues, the batch kind, the offline flag and the tree paths. Nothing stops callers from leaving it half-updated. The window also does not reliably follow changes of mode. For example, after a delete finds the pad gone and the editor drops to offline, the sound group tree should accept dropped files again. I want the session to change only through operations named for what happened, with each mode change announced once, and the sync tests to pin that behaviour down.

Today the sync tests reach straight into the session. The delete helper clears `delUsbWaveList`, then appends a native path to it and a wave number to `delUsbWaveNumList` as two separate steps. `batchDone` reads `padBatchKind` as a field. Checks compare `addUsbWaveNumList` and `isUDiskFlag` as plain members. One case assigns `dataPath = "WAV_DATA"` to fake wave folders that do not belong to the pad. All of this works only because the session exposes its internals, and it leaves room for a file list and a number list that no longer match.

The session is being reworked into a QObject. Its state is private, and its mode is one of Offline, Loading, OnPad or Lost. `isUDiskFlag()` is derived from that mode rather than stored, and `modeChanged` fires once per real change. The tests have to follow. Reads become accessor calls: `padBatchKind()`, `addUsbWaveNumList()`, `delUsbWaveNumList()` and `isUDiskFlag()`. The delete helper now clears the queue through one call and queues each file together with its number through another, so the two lists cannot drift apart. While touching that line I read the number through the model's `soundText` helper instead of going through the item's `text()`. This is only tidier, and I still need to confirm the helper returns the same text for column 0.

The `dataPath` case needs more thought. I could add a setter just for tests, but that would reopen the hole this rework closes. Instead I drive the session the way the program would: call `getRootDirPath(".", &ignored)` from the temporary working folder and assert that it fails. The intent is that the tree paths then end up as folders that are not the pad's, so `padFoldersReady()` refuses and the import batch ends at once without writing anything. I still need to check in padtree what a failed root lookup leaves in the wave paths. Whatever it leaves, relative or empty, has to fail `isUsableFolder`, or this case would silently start testing something else. The checks that follow stay as they are: one prompt, nothing written.

For the lost-pad delete case I add one check. Once the session has fallen to offline, with `isUDiskFlag()` true and the delete dialog hidden, `left_stackedSoundWidget->acceptDrops()` must be true again. The window should learn this from the mode signal rather than from scattered flag writes, and this assertion is what proves the wiring exists. The mirror case, where the pad is briefly missing but comes back, keeps asserting `!isUDiskFlag()`. That shows a temporary absence does not knock the editor offline.

Some edge cases matter. Lost must stay Lost: `leaveDeviceMode` does not move it to Offline, and the session tests cover the exact order of modes that are announced. `judgeFourFile` now clears its wave lists before each look, so numbered folders that were emptied or filled in between are seen fresh. A failed delete must leave `delUsbWaveNumList()` empty and the rows and records unchanged, and that case keeps asserting exactly that.

Beyond this file, every MainWindow1 use of the old fields has to move to the new calls. The session tests now open a pad with `beginLoad` and `anchorRoot` and hand kits over with `takeLoadedKits`. Anything else that assigned `currentDirPath` or `isUDiskFlag` directly needs the same treatment. The tests should pin down that the queues change only as pairs, that mode changes are announced once, and that going offline during a sync gives drag-and-drop back to the group tree.